The scripted driver for the runvane window cannot yet test the Tools and Control Panel menus end to end. A script can only post one of these commands by its raw number, which breaks when the menu layout changes. It also has no way to confirm that choosing an item actually started the expected program and that the program showed a window, no way to close what was launched so later steps and runs start clean, and no way to print the system's text for an error code to compare with what the app reports. Scripts need all four.

Today the `command` step knows three names, rescan, exit and restart, and treats anything else as a number handed to `std::stoi`. The Control Panel and Tools items now come from their own tables, and every command id is derived from a menu group and an index through `CommandId`. A script that hardcodes the numeric id would silently target the wrong item if either table changed. I will accept `tools:N` and `cpanel:N` and turn them into `CommandId(MenuGroup::Tools, N)` and `CommandId(MenuGroup::ControlPanel, N)`, so a script names the item the same way the menu table does. Plain numbers keep working as the last fallback.

Checking that a tool really ran is harder than it looks. Many of these items do not start the program named in the menu directly. A launcher process often starts the real program, which then may start yet another one. Looking only at the app's direct children would miss that. So I will take a Toolhelp process snapshot and walk outward from the window's process, parents first, collecting every descendant. Parent ids in the snapshot can belong to processes that have already ended and had their id reused. I therefore skip any pid that is already in the set, which keeps the walk from looping and from adding an entry twice. `tlhelp32.h` has to be included after `windows.h`, because it depends on its types.

`tool-window:NAME` waits until two things are true: a descendant with the executable name NAME, compared case-insensitively, is running, and some descendant owns a visible top-level window. The window may belong to a different descendant than NAME. Because of that, the step also reports which executable owns the window, so a script can pin that down as well instead of assuming it.

`end-tools` terminates each descendant by process id, in the same parents-first order. It waits on each one up to the existing timeout and fails if a process is still running. If `OpenProcess` fails, I treat that as the process having already ended and move on. The descendants are taken from a single snapshot, so something spawned during the teardown could escape. The `tools` step covers that case: it prints how many descendants are still running, and a script can expect zero after `end-tools`. Both steps, like `tool-window`, use a new `WindowProcessId` helper that fails if nothing has been launched.

`syserror:N` runs `FormatMessageW` on N and strips the trailing newline characters. A script can then put the system's own wording for a code next to whatever text the app shows in a failure box, rather than hardcoding a localized string.

The tests built on this should pin a few things. `command:tools:N` should reach the intended Tools item, and `tool-window` should report the expected program and window owner. After `end-tools`, the `tools` step should report 0 processes. The Control Panel items should be checked in the same way. The header comment listing the steps also has to describe the new verbs.